The family check (TestBaseFamily) is slow on a large animal register. For every row it looks up the father and the mother by name one at a time, and each lookup goes through out-of-line accessors to reach a row's field values. The check should run much faster on big registers and report exactly the same problems as it does now.

Right now RowStore::value, RowStore::line and the private semicolonAt are defined out of line in the source file. TAnimalRegister::FieldOf is out of line as well. Name lookups call value(row, Field::NAM) on every probe, so each one costs a function call that the compiler cannot fold into the loop. I am moving these small accessors into the header and making semicolonAt static, since it never touches member state. I mark the long-row branch [[unlikely]], because most rows are short and keep their semicolon offsets inline. The behaviour has to stay identical: the first field starts at 0, the last one ends at r.length, and rows at or above LongRow still read their offsets from just before the text.

The bigger saving comes from the name index. It will store each name's hash next to its row, so a probe only reads a name when the hashes match. It will also gain a batched parentRows that TestBaseFamily can call instead of FindAnimal for each parent. NameExists loses its exact-name table and will scan forward from FindAnimal's row instead, so names differing only in surrounding blanks still need to resolve correctly. A test should pin down value() for the first, middle and last field on both short and long rows. It should also check that parentRows matches FindAnimal for every row, including blank and missing parents.